The NIC, iSCSI node and service managers each carry their own copy of the same step: after the write-back, keep only the findings for entries that took their checked record, and count the rest. The copies already differ in set type. This logic should live in one shared place so the three managers stay in step.

Today each manager's findings-keeping function builds a set of keys from the entries QuvWriteBackUnchanged marked as written. The key is the ip, the targetIQN or the service_name. The set is a std::unordered_set in the NIC manager and a std::set in the other two. Each function then logs when the set is smaller than checked, filters the report by the set, and swaps the result in. When TryLockMetaData fails the set stays empty, so everything gets dropped. I want a template next to QuvWriteBackUnchanged that takes checked, the written flags and a key lambda, filters the report in place, and returns how many checked records were not written.

To keep the lock-failure case the same, each caller starts written as all false and overwrites it only under the lock. The template's loop is bounded by both sizes. Keys are assumed unique in the list, so checked.size() minus kept.size() is the right count. Each manager keeps its own log line, and the std::set includes can go. A test should pin down filtering, the all-false case and the returned count.